The simulated module's firmware always answers update traffic at once and in a tidy way, so the updater's client has never been tested against three things real hardware does. A chunk can take a long time to write to flash. The final acknowledgement can arrive twice. A module that restarts partway through a transfer starts declining data. The simulator should be able to play each of these on request, so that the client's handling of them can be checked.

Today SimFirmware::onData counts data requests, can drop chosen ones and asks again for anything lost. Its reaction holds only the replies, a log and a finished flag, so every answer goes out straight away. I want three optional behaviours in FirmwareOptions, and I want the reaction to describe timing rather than the firmware sleeping. The reaction gains a work time (workMs) and an optional reply to send again later. The simulator then schedules replies at the right time and tracks how long the module stays busy, so later requests queue behind slow work.

For a slow write, I remember the address of data request N in m_slowAddress, and every later request to that same address gets the same work time. A resent copy is then just as slow, which is what a flash write would do. It has to be cleared in onStart, just as the counters are, so the next transfer starts clean. The decline check goes right after the drop check, so a dropped request stays silent. Any request after the first declineAfter is answered with a Declined reply. The repeat applies only when m_expected reaches m_base plus the image size, and it repeats exactly the last OK reply. Tests should pin down three things. The copy of the slow chunk carries the same delay and still acknowledges up to the end. The repeat happens only on the final chunk and matches the reply sent. The first chunk is still OK before the declines begin.